Several end-to-end GUI test fixtures each carry their own copies of the same setup. One copy points the program at temporary home, registry, runtime and user folders and clears XDG_CONFIG_HOME. Another waits for the first shown window of a class. The copies have already drifted in their comments and in the order of statements. I want one shared set of these helpers, so that every fixture sets up and waits in the same way.

Today this fixture's SetUp loops over TARNWICK_HOME, TARNWICK_REGISTRY, TARNWICK_RUNTIME_DIR and HOME, calls setenv for each, then unsets XDG_CONFIG_HOME. VisibleWindow pumps PumpUntil over guitest::ShownWindows with "--class" and returns the first hit or an empty string. It even has two stacked comments, one of them mentioning a 20 s bound that is not visible here. The update-window and mail fixtures repeat the same code. They also repeat the Shown check, InForm and Painted. The mail fixture unsets XDG_CONFIG_HOME after its DNS setenv, so the order already differs between files.

I'll put these into a header-only set of inline helpers in a guiapp namespace next to the app tests. Each fixture keeps its thin member wrapper, so test bodies don't change. A base fixture class would also work, but the fixtures already derive from guitest::XServerAppTest and set their own extras, like the update server or DNS, so free functions are the lighter fit. Those extra setenv calls stay in each fixture after the shared call. Reordering the XDG_CONFIG_HOME unset should not matter, since nothing in between reads it. Behaviour is meant to stay identical, so the existing tests are the check: the windows still appear and the folders are still honoured.